A burning fire costs too much memory. Every row of flames draws and keeps its own masks for each flicker step, even when several rows have flames of the same edge, width and height and therefore draw identical masks. Each mask is also a full rectangular image, although about half of a flame's box is empty. A fire keeps thousands of these masks, so both the duplication and the wasted space show up in resident memory. Rows with identical flames should share one set of masks for as long as any of them burns. Masks should hold only what they cover. The memory should be given back once the fire is out.

Today FlameSprites keeps a std::vector<Sheet> with one sheet per layer. Each Mask holds a Format_Alpha8 QImage covering the flame's whole aligned box, plus a per-row pair of first and last columns. prepare() rebuilds those sheets whenever the scale or baseline fraction changes. Nothing links two FlameSprites, so every row that draws the same outline at the same scale and baseline fraction draws its own copy of every step's mask. The row views know what determines an outline: the edge, the flame width and the height. So I let a Layer carry a shapeKey string. The view builds one from those values, and an empty key keeps today's behaviour.

The sheets become shared_ptr<Sheet>. sheetFor() looks the sheet up in a static map keyed on (shapeKey, scale, baselineFraction) and holds only weak_ptrs. That way the last FlameSprites holding a sheet frees it, and I don't need a global cache with its own eviction policy. I prune expired entries on each lookup. Masks are drawn lazily, so a shared sheet fills in as any of its users reaches new steps. A mask is now "drawn" once its rows vector is non-empty, not once an image exists.

For the storage, each Mask keeps a flat vector of coverage bytes holding only the covered columns of each row. Each Span records first and last as qint16 and an offset into that vector. The drawing code that fills and blends masks has to change to match. The fire view's destructor should also release freed memory back to the system.

A test should pin down three things:
- Two rows with the same keys see each other's newly drawn steps.
- Rows with a different key draw their own masks and leave the first set untouched.
- Once all users are gone, a new row starts from nothing again.